Walking through a folder of large photos of one size is slower than it should be. Every picture is decoded by the helper into brand-new memory, and touching those fresh pages costs more than decoding a JPEG into them. Meanwhile the memory of the photo just let go is unmapped and thrown away. Large pictures asked for at their own size should be decoded into the memory of one let go earlier, when one of that size is available. The pixels from before must never show through, and pictures of other sizes must behave as they do today.

Today, when the helper asks for memory, `exchange` allows it, sends a bare `Grant`, and waits for the decode. The reply's pixels come back as a sealed memfd. `mapPixels`, defined in this file, maps that fd read-only with `MAP_POPULATE` and wraps it in a QImage whose cleanup calls `unmapLater`. For mappings of 4 MiB and more, `unmapLater` hands the `munmap` to a single-thread pool that sleeps `unmapDelayMs` first, so painting doesn't wait on the memory-map lock. Either way the memory ends up destroyed, and the next picture of the same size is decoded into new pages.

Those new pages are the cost. The fix is to keep the memory of a large picture when the viewer lets it go, and offer it back to the helper with the next `Grant` for a picture of exactly that size. The protocol already lets a packet carry an fd, and the helper's `askMemory` already receives one and just closes it. So no new message is needed. The `Grant` gains an optional fd, and the helper's `blank` uses it when its size matches and it is still writable, falling back to `makePixelMemory` otherwise. For that to work, a large picture's memory can't be sealed against writing. `sealPixelMemory` gains a `reusable` flag that leaves only the shrink and grow seals, which are what the viewer's mapping needs so it never faults. `isSealedPixelMemory` then only checks those two seals, and `isReusablePixelMemory` confirms the write seals are absent.

The mapping and its release can no longer live here. The release path has to hand large memory back for later use instead of unmapping it, and the grant path has to take it. So I'm moving `mapPixels` into a shared pixel-memory unit next to `takeReusableMemory`. I'm also dropping the `QThread`/`QThreadPool` includes and the local `Mapping`/`unmapLater`. `mapPixels` will take the inode that was offered, recorded in the new `Answer::offered`, probably so it can tell whether the helper decoded into the offered memory and count it as reused. The deferred-unmap concern still needs a look in its new home.

I'm only offering memory in a narrow case. The request must be a `Picture`, the reply's width and height must equal the requested size, and the pixel count must be at least `largePixels`. Parts, thumbnails and frames keep getting fresh memory. The amount asked for is 4 bytes per pixel. If the helper chooses a format whose row size differs, its `fstat` size check fails and it drops the fd and allocates fresh memory, so a mismatch only costs the old speed. The fd must be closed on the viewer side right after `send`, whether the send succeeded or not. On the helper side, the offer is dropped after each request and whenever a new grant arrives, so it never holds more than one.

I considered making the unmap cheaper or keeping pages warm inside the viewer and copying. But a copy touches as many pages as a decode, and only decoding in place avoids the cost. Reused memory is still mapped read-only by the viewer. Because it isn't write-sealed, I need to check that nothing in the viewer treats pixel memory as immutable beyond what the size seals guarantee.

The test should decode a red large picture at its own size and let it go. Then a green picture of a different size must be decoded without touching the reuse counter, `reusedPixelMemory`, and come out green. Then a blue picture of the first size must bump the counter by exactly one and be blue at two corners and its centre, so nothing of the earlier red picture shows through.